The application records every Modbus exchange, but there is no way to see those records from the main window. Today, diagnosing a misbehaving device means going to the command-line poller. A View command should open a traffic monitor that lists the exchanges as they happen. Each exchange should be labelled with the name of the connection that made it, so the user can tell devices apart. There should be only one monitor per application, and choosing the command again should bring it back to the front.

CMainFrame maps its tray and option commands in its constructor, but nothing handles ID_VIEW_TRAFFIC. The exchanges collect in the process-wide ring that Traffic::Ring() returns. That ring is deliberately never destroyed, because a transport on another thread may still be writing to it at exit. CTrafficWnd takes that ring, a naming function and a parent widget, so the missing piece is the frame command that creates and shows it.

I keep the window in a QPointer<QWidget> member and create it lazily the first time the command runs. If the user closes it and it gets deleted, the pointer probably goes null and the next command rebuilds it. Otherwise show, raise and activateWindow bring the existing window forward, which keeps it to one monitor. Only the header forward-declares the window class, so GetTrafficWnd does a static_cast from the stored QWidget. The naming lambda walks theConnections and matches each connection's m_pModbus against the exchange's pSource. When no connection matches, for example because the master has since been removed, it falls back to e.strTransport. The model calls this for every appended exchange, so a linear scan is fine for the small number of connections.

A test should check three things. The command shows a single window, and running it again reuses that window. An exchange from a listed connection carries that connection's name. An exchange from an unlisted source shows its transport address. The menu or toolbar resource for ID_VIEW_TRAFFIC still needs a look.